Several places split code page 932 text into characters, and each repeats the lead-byte/trail-byte rule in its own words, including the setting-character check. Those copies can drift apart and disagree. They should all share one rule, with no change in what settings accept.

In this file, characterLength returns 1 for a byte that is not a lead byte, 2 for a lead byte followed by a trail byte, and 0 for a lead byte without a trail. settingCharacter trims trailing blanks and accepts the bytes only if that length equals the byte count. The conversion routines and the name display each carry a similar copy of the rule. I am moving the rule into the character-code header as characterAt, which returns both the code and the length. It reports a lone lead byte as length 1 with kNoCode, not as length 0, so in settingCharacter I reject on kNoCode and on a length mismatch. A single lone lead byte and a lead byte followed by a non-trail byte are both still rejected.

characterAt reads text[0], so it needs non-empty input. That holds here because the blanks-only case returns early and the resize keeps at least one byte. Tests should pin down that settingCharacter accepts a single byte and a valid pair, and rejects a lone lead byte, a lead byte with a non-trail byte, and two characters. The other splitters should also still map a lone lead byte to the missing-character output.